Factory presets come from a table that states delays in milliseconds and gains in decibels. The existing preset test only checks that every preset parses and applies. It never checks that the values the engine ends up with match what the table says. A wrong conversion could slip through: milliseconds read as seconds, dB not turned into linear gain, bands mapped to the wrong slot, or a channel sign flipped. Any of these would make a preset sound wrong while the current test still passes. I want coverage that loads a few representative factory presets and confirms the engine holds the intended delays, gains and widths.

The FactoryPresets fixture already has EveryPresetParsesAndApplies. That test loads each preset and counts categories. It only proves the data is readable and that readState does not fail. It says nothing about scale. If the generator wrote ms where seconds were expected, or skipped the dB-to-linear step, every preset would still apply cleanly. I want a second test that follows one preset per unit through the processor and reads the engine state back.

The load path copies what a host-driven preset change does. I call presetStore.selectByName, then readPresetFile for the current indices, then parsePresetData. The body goes to readState with StateScope::Preset. After that I run one processBlock on a cleared 64-sample stereo buffer so pending parameter changes reach the engine. I would rather go through the store than build state by hand, because the table-to-file path is the thing under test. I prepare at 48000 Hz so a delay in ms becomes a predictable sample count.

Checking the engine needs the band layout: band b (0-based) sits in vector b % 4, lane b / 4. I pick "Subtle Wide Mids", where band 5 has +2 ms and band 6 has −3 ms. That preset tests the ms scale and also the left/right sign. A positive delay lands on channel 0 and a negative one on channel 1. The other channel stays at what looks like the engine's base delay of 1.0 sample; I need to confirm that is the real baseline. For gain I pick "Soft Low Cut", where −6 dB and −3 dB must become 10^(dB/20). I add "Air Lift" for a gain above unity in a high band, lane 3, which tests the far end of the mapping. For width, "Mono Bass" should give exactly 0 for band 3 and exactly 1 for band 4. That catches an off-by-one at the band boundary.

Tolerances should be tight but fair. I use 0.05 samples for delays, 1e-5 for linear gains, and exact equality for widths, since 0 and 1 should pass through untouched. This relies on getDelay, getRamp, gainRamp, widthRamp and the ramp's target being reachable from the test; I still need to check that they are. I also need to check that those preset names exist exactly as written in the table.